Walking a folder tree is slow under Wine, and the cost comes from telling folders apart. For every folder the walk reads the folder's full identity, both its number and its volume. On Windows the volume is a separate question, and under Wine that question goes to another process and costs a lot for each folder. The walk should only pay for the volume when two folders actually share a number. It must still recognise loops and folders reached two ways. Folders that share a number but sit on different volumes, such as the roots of two mounted file systems, must each still be walked.

Today the walk's `enter` calls the identity reader once per folder and keeps the result in a `std::set<FolderIdentity>` of folders already entered. That result holds both the volume and the index. If the identity cannot be read, the folder is walked anyway. The reader's signature now gains a flag saying whether the volume is wanted. Without the flag, only the number is sure to be read and the volume may come back 0. On Windows this avoids the serial-number query, which under Wine is expensive. The POSIX reader ignores the flag because stat gives both values together.

In the walk, I key the entered folders by number alone: the pair of `index` and `index_high`, because ReFS uses 128-bit numbers. Each key holds a short list of folders with their path and, once it has been asked for, their full identity. If the number is new, the folder is recorded and nothing more is asked. If the number is already there, I ask this folder for its volume. I also ask each earlier folder under that number for its volume the first time it takes part in a comparison, and remember that I asked. The folder counts as entered before only if both full identities were read and are equal. An obvious alternative is to keep the set and always pass with_volume true, but that is exactly today's cost. Keying the set on number only would wrongly merge folders with the same number on different volumes.

There are edge cases. If the number cannot be read, the folder is still walked, as before. If a volume lookup fails, the folder is treated as new rather than as a repeat. Remembering that a path was asked, even when the answer was empty, keeps each folder to at most one volume query.

The fake reader in the test must follow the new signature. It should count number queries and volume queries separately, and return volume 0 when the volume is not wanted, as the platform may. The ancestor-loop test should show three number queries and only two volume queries, one for each of the two folders that share a number. A new test should give a/b/c the same number on volumes 7, 8 and 9. It should then pin down that all three files are found and that the volume is asked exactly three times, once per folder that shares the number. The root, which has its own number, should never be asked.